The test's fake disc writer cannot report the free space it knows ahead of time, so tests cannot check how a job weighs its file list against a disc whose size is already known. Tests need to be able to set that figure, and by default it should stay unknown, the way an optical drive is.

The engine interface is gaining a virtual KnownFreeSpace(QChar) that returns -1 by default. It gives the free space only when the engine knows it without asking the drive; the libburn writer returns the image writer's capacity for its letter. A job is meant to weigh its list against this figure before anything is decoded. The fake writer in the tests already scripts capacity and used space as public members, but it has no hook for this new call, so it only ever gets the base default.

I'm adding a public knownFreeSpace member that starts at -1, so existing tests keep acting like an optical drive, plus an override that returns it, following the style of capacity and used. I'm deliberately not deriving it from capacity minus used. Keeping it separate lets a test state "unknown" and a real capacity at the same time. Tests should cover both cases: with -1 the job goes on as before, and with a small set value the list is judged against it before decoding.